The screenshot mode of voskdbu can only capture the main window. We also want screenshots of the column chooser dialog and of the memo editor, so these dialogs can be checked and documented. A command-line option should pick which view gets captured.

Today main parses only `--screenshot FILE.png` and an optional table path, then builds `QtUi` with just the screenshot path. The UI grabs the main window after it is shown and closes it. There is no way to ask for a dialog, because the dialog only appears after user input. So I'm adding `--scene`, parsed the same way as `--screenshot` by taking the next argument, and passing it as a second argument to `QtUi`. As the usage comment says, it makes sense only together with `--screenshot`. An unrecognised argument is still taken as the table when none has been set.

The UI side then drives the browse. For `vistacol` it hides a couple of fields and opens VISTACOL. For `memo` it sends F12 and Return. The next RunDialog grabs the active modal widget and closes it.

`--scene` given without a value falls through and is treated as the table name when none has been set. I'll leave that as it is, the same as `--screenshot`. A test should check that `--scene memo` with `--screenshot` writes a PNG of the dialog, not of the main window.